The command-line run decides up front which documents would overwrite another's result, and it marks them skipped before the batch starts. Each document's outcome is also worked out afterwards from what was said during the run. Every document's fate (done, failed, or skipped because of an output clash) should come from the batch run's own record of that document. A stray report must not flip an outcome, and the GUI and CLI should share one rule. The Word component registration should also be undone reliably when a run ends, even on an early return.

Today CliJob::run collects documents, computes OutputClashes against the output folder unless the run is in place, and passes each clash reason into journal.add. It then prints a "skipped:" line for each pre-skipped entry. The batch run never sees those clashes. The journal also infers failure from Said::Failure messages heard while a document is current. So a report the run recovers from still fails the document, and the clash rule lives only in the CLI. The batch run is now going to claim each result path itself while it processes documents. It will record an explicit outcome with input, output, status and reason, and a clash becomes a Skipped outcome along with a message through the ui. That means CliJob should only add the documents it finds. The up-front clash pass, the pre-skip printing and the OutputClashes include all go away. I'll also need to check that the in-place case still claims no output path.

The manual unregisterClass(kWordClass) at the end of run sits after the run and is skipped by any early return. Registration is better done through an RAII object whose destructor unregisters, so ProductionComponents is constructed from ui and lives for the scope of run. Tests should pin a few things: a failure said during a document that still ends Done leaves it Done; a clash yields "skipped" with its reason; and a document the run never reached reads "the run did not reach it".